The tests build their artifact folders and source-file paths by turning compile-time directory macros straight into Qt strings, each in its own way. Every one of them should go through one shared conversion, so that reading sources and saving screenshots behave the same wherever the checkout and build directories live.

Today each screenshot fixture, such as `LibraryPage::Save` here and the settings, rooms, climate, music and player ones, wraps a macro like `LIBRARY_ARTIFACT_DIR` in `QStringLiteral` and appends the file name. The demo-house `SourceFile` and `Harness::CreateLanguageFiles` do the same with `TESSARO_SOURCE_DIR`. That ties the text of a build-time path to how the compiler encodes a string literal. It also gives no single place to change how such a path is read, for example if a directory name has characters outside plain ASCII. Patching one fixture would leave the others behaving differently, so I route them all through one helper, `support::BuildPath`, in `tests/support/build_paths.h`.

The helper has to accept both a bare macro and a macro glued to a literal suffix, since the harness passes `TESSARO_SOURCE_DIR "/assets/language/English.ini"` as one string. Every file that uses it needs the include. A small test should check that a path with non-ASCII characters comes back unchanged, and that a screenshot saves into its folder.